Settings are only written when the program closes. If it crashes or is killed, any change made during the session is lost, such as turning on the status bar. The settings should reach the file shortly after they change. The file must stay whole, and values that did not change must be kept as they were.

Today this header describes two sequences: the start-up read and the closing write. The main window runs writeSettings only at close, so a SIGKILL leaves the file as it was at start. I want the main window to gather a StoredSettings snapshot on a timer and compare it with the last one seen and the last one written. It writes only once the values have settled for a moment, a second or two after the change. That needs a simple equality on StoredSettings, and a defaulted operator== is enough: every member is a plain value, a QString, a QStringList or the nested live struct. Writing on every signal would mean hooking each setter. A periodic comparison against a snapshot avoids that.

The header comment should say the write now also runs during the session. One edge case is the window geometry. The gathered snapshot should leave the current file's place as last kept. A test should change one setting, such as StatusBar, and kill the process once the file shows it. It should then read the file back with no read failures and check that untouched values such as Gyou=33 survive. Ruby and PageSetup should come back as the changer helper set them.